Today a sight with a gross slip, such as a mistyped altitude, minute of time, body or DR, still reduces at its DR and drags the fix hundreds of miles after it. Nothing tells the navigator that one line disagrees with the rest. The command's documentation needs to match the wanted behaviour. A sight whose intercept at the DR is over 300 nm is an error of its line. From four lines on, a lone blunder is left out of the fix. A doubtful fix is said so and why, in the text and in the JSON. Every line's residual is still reported, the excluded one marked, and the exit status stays 0 when a fix is found.

This header only documents what the command prints and returns. Right now it says a sight is refused at its DR only when Ho lies beyond the zenith. The JSON fix it describes has iterations, cut, weak, ellipse and residuals, and nothing about blunders. The sight side is taking on two things. reduceAtDr refuses an intercept over interceptReach, 300 nm, and fixOf now fills excluded (none or one), doubtful and doubt. The command's doc has to describe both, otherwise users will not know why a line turned into an error or why a fix carries a warning.

In the text output I add, after the widest cut, a line saying why the fix is doubtful, deferring to fix.h for the wording. After the ellipse comes a line naming a sight excluded as a blunder. The residuals still list every line, with the excluded one marked. In the JSON the fix gains doubtful and excluded[] {line, reason}, and residuals[] explicitly includes every line. The reduction error paragraph picks up the 300 nm reach as a second cause. I keep exit status 0 for a doubtful fix or one with a line excluded, since a fix exists and both conditions are printed. I don't want to invent another code. Status 1 and 2 are unchanged.

The implementation still needs work. It has to map Excluded::sight back to the input line number, print the reason, and keep residual indexing aligned. Tests should pin down a few things: a 90° Hs refused with "the intercept at the DR is", one blunder among four or more lines being excluded with exit 0, and three lines with one bad producing doubtful rather than an exclusion.